The winding self-capacitance in the frequency analysis ignores the circuit board itself: its thickness, its permittivity and whether there is solder mask. Users should be able to set these in the layers section. When they change them, the preview's frequency page should redraw with the new capacitance, because otherwise the predicted resonance is wrong.

Today the preview window listens to the layer model for stack changes (AufbauGeaendert) and partner changes (PartnerGeaendert). It has no signal for board changes. The layer model is gaining a board value and a PlatteGeaendert signal, and the result model now includes the board in each frequency job. So the frequency page here has to re-show when the board changes, or it keeps the old capacitance on screen. I don't add a separate handler that stores the board in this window. The result model already holds the board and marks the analysis stale. Calling Frequenz->SpuleZeigen with the existing spule_ and aufbau_ is enough to trigger a new request, and that request picks up the current board.

Only the frequency analysis depends on the board, so I leave the drawing and the "Werte" display alone. The two members still need a check to confirm they are current when the signal fires. A test should change the board thickness, the ε_r and the solder mask one after another. After each change, the capacitance label should match what the library computes for that board.